Two costs are paid on every statement through a server connection. Each one first asks the system for the process id, only to tell whether the connection belongs to a parent process before a fork. An update channel that moves from one held record to the next also spends two round trips, a commit and then a start, where one would do. Both should go without changing what a forked child may touch. Separately, COPY and RENAME should work between a local keyed file and a server table. That needs a way to write a parsed target back out as a path, and a same-server test that other code can share.

Today the connection records `::getpid()` when it connects. `Ready()` and `Drop()` call `::getpid()` again and compare the two. When they differ, the connection is the parent's. The child then closes only its own copy of the socket and never closes the handle, since a word on it would end the parent's session. The behaviour is right, but `Ready()` runs before each statement, and that system call is a real share of a short statement's cost. The fact it protects changes only when the process forks, so I want to count forks instead of asking at every statement.

I'll keep a process-wide counter and raise it from a `pthread_atfork` child handler. The link stores the counter's value when it connects, and `Ready()` and `Drop()` compare that stored value with the current one. Both values live in the same address space, so the comparison is sound. A child inherits both and then raises the counter, and a grandchild raises it again. I register the handler lazily, in a function-local static inside `Connect()`. No connection exists before the first `Connect()`, so forks before registration have nothing to protect. If registration fails, I throw ENOMEM rather than run without the check. A fork that does not go through the library's fork path would not be counted; I still need to check whether anything in the project forks that way.

For the round trips I'll add `Pass()`, a `LetGo` for a holder that is about to hold another record. With no open transaction it simply begins one. Otherwise it drops this holder. If other channels still hold records, the transaction must stay open for them, so it returns. When this was the last holder, it issues `COMMIT AND CHAIN`, which commits and starts the next transaction in one statement, and bumps `m_nTxn` as a new transaction would. `m_bTxn` stays true throughout. The channel side probably wants this where an update channel lets go of one record and reads the next, while read-only channels keep plain `LetGo`.

`s_SameServer` lives privately in the file that handles table operations. Copy and rename between a local file and a table will need it from elsewhere, so I'll move it here as `t_SqlSameServer` and declare it in the header. That file has to switch to the shared name. I'll also add `t_SqlPath`, the inverse of `t_SqlParsePath`, which always writes the port. The `m_iPid` member becomes an unsigned generation in the header.

Tests should pin down several things. A child forked after connecting must not close or talk on the parent's session, and the parent's connection must still work after the child exits. A second-generation fork must behave the same way. An update channel stepping through records must commit each step's lock release, so another session sees the record free. When two channels hold records, `Pass()` from one must not commit under the other. `t_SqlPath` of a parsed path should parse back to the same target. COPY and RENAME between a local file and a table should carry the records across.